The video layer's display state is spread across loose globals such as the back buffer, the screen surface, the veil and the black colour. Each caller has to know about all of them, and the bench harness tears the display down by freeing those pieces itself. The graphics style is also stored as a plain int, even though it only ever holds a style value. This state should live in one owned place with a single teardown, and the style should be properly typed.

Right now this file reads `backBuffer->format` when it creates frames and converts bitmaps, and fills tile frames with the free `colorBlack`. Every other module does the same. The bench's `tearDownDisplay` holds its own cleanup logic: it checks `presentation` against `Presentation::Direct` before freeing the back buffer, frees `veil`, calls `freeSmoothBuffer`, and nulls three pointers. Any new display surface would have to be added to that code by hand. I want the surfaces and the colour gathered into one `display` object, with a `closeDisplay()` that owns the release order. Callers then just read `display.backBuffer`, `display.colorBlack` and `display.screenSurface`. I prefer this to keeping the globals and adding a free helper, because the globals would still invite piecemeal frees elsewhere.

In this file the work is mechanical: I repoint the three uses at `display`. I also change `graphicsStyle` from int to `GraphicsStyle`, so the header's extern and `openGraphics` in the test support take the enum. `styleFiles()` still indexes with `size_t(graphicsStyle)`, so the cast keeps working. Other references elsewhere probably need a look. The include orders are sorted as well. For tests, the text tests should still read glyph pixels from `display.backBuffer` after a clear. Bench teardown should leave no dangling surfaces, and in Direct presentation it must not free the back buffer.